Running kaminex with --help or --version does nothing useful. Without a display, the program aborts inside Qt with no clear reason. The program should print its usage or version on the terminal and exit before opening any window. Without a display it should say plainly what is missing and how to run anyway, for example a mirror run from cron.

Today main() turns argv into a string vector and goes straight to constructing QApplication. The only argument looked at before anything is created is "-is", via HasNoSplashSwitch. So "--help" and "--version" never get a terminal answer, and when there is no display Qt's platform plugin aborts with nothing helpful. I'll declare, next to HasNoSplashSwitch, a pure classifier that returns an enum (None, Help, Version) plus a function that builds the usage text. Keeping these out of main and away from Qt means tests can check them directly. main then prints and returns 0 for these switches. After that it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and exits with 1 and a hint on stderr if all of them are empty or unset.

Edge cases: the first switch given wins, so "--version --help" means Version. They are found anywhere, even after -c or a folder. Near misses such as "--helpme" or "-version" must not match. "-h" counts as an alias for help. A test should pin down these cases and check that the usage mentions every documented argument: -cNAME, -iFILE, -md, -mu, -is, ftp:// and FOLDER. The header needs <cstdint> for the uint8_t enum base.